Loading a large test script takes much more memory than it needs to. Each chunk is held as its own string, and a summary still builds every question and answer text although it never shows them. A script too big for memory should fail to load instead of crashing the program. Commands should load large scripts within reasonable memory.

Today the loader header offers LoadTest by path, plus LoadTestWithDiagnostics over a std::vector<std::string> of chunks. The command-line side reads a scrambled file into such a vector, and the loader then builds the whole CTest, texts included. Per-chunk string overhead and question and answer texts probably dominate memory on a big test. So I want an overload of LoadTestWithDiagnostics that takes PackedStrings. It gets a defaulted LoadDetail parameter so a caller like a summary can ask for everything except texts, and callers that pass nothing keep the full load. I keep the vector overload rather than replacing it, since other callers probably still pass vectors. Both overloads share one templated Run loop that feeds chunks until the machine stops. ScriptMachine needs a constructor taking the detail. LoadTest in the implementation catches std::bad_alloc and returns nullptr.

Command code has to switch to PackedStrings, and DescribeDiagnostic and DescribeRejection and PositionInChunks have to take the packed form so diagnostic positions still map. A differential test should check that the packed path, the vector path and the silent path all agree on acceptance, errors, positions and warnings. It should also check that a load without texts matches a full load in every field except the texts.